Several Statra query tests prove that the panel "never waits on the server" by timing things. They measure wall-clock time and expect it to stay under 250 ms. They also rely on a slow server and spin the event loop for a fixed 50 ms so that late events get through. On a loaded machine these tests can fail, or can pass without proving anything. I want each test to hold the query at a known server call until the test itself lets it go. The checks should then rest on that ordering rather than on timing, so the tests are deterministic and actually show the pane returned while the query was still stuck.

Today the tests that cover refresh during a query, the panel going away, a late end of an earlier query, and switching the link off or entering a new address all build against "tovak-slow" or a similar server. They hope that server is slow enough. In `LinkOffOrNewAddressNeverWaitsOnTheServer` the test waits for `INIT_connect` to be called, times the command with `std::chrono::steady_clock`, and expects it to take under 250 ms. Afterwards, several tests call `ZKIRunEventsUntil` with a predicate that is always false for 50 ms, just to flush what the let-go worker posted.

The cause of the weakness is that nothing ties the server's slowness to the test's steps. A fast command on a slow machine can exceed 250 ms. A slow server can also finish before the test reaches its check. Then "the pane did not wait" is never exercised, and "the late end reaches nothing" may instead run while the panel is still alive. The fixed 50 ms spin is the same kind of guess.

The other tests in the project are moving to a `ServerHold` from `zki_server_hold.h`, which is keyed on a call name and optionally a server. I use it here too. `WaitForHeld()` blocks until the worker is parked inside the named call. `Held()` reports how many workers are parked there. `Release()` lets them go. With that, "returns at once" becomes "returned while the server still held the query": in the link-off and new-address test I check `Held()` equals 1 after the command and only then call `Release()`. This avoids lowering the delays or loosening the threshold, which would just move the flakiness. Once `reapLetGoWorkers(true)` has joined the let-go worker, whatever it posted is already queued, so `ZKIRunPendingEvents()` is enough and no time-based spin is needed.

The placement of each hold matters. In the refresh and late-end tests I hold `ATTR_openSession` on "tovak-slow". The refresh command then runs while the first worker is parked, and I release before `WaitForFetches(1)`. Every query to that server is held until release, so the second query must not be waited for before releasing, or the test would hang. In the link-off and new-address test I hold `INIT_connect` on the case's own server only. The new query to "tovak-status" is then not held and can finish for `WaitForFetches(1)`, while `Held()` still counts just the old query. In the panel-goes test I release only after `panel.reset()` and after checking that `data->Statra()` is null.

Each hold must be set up before `panel->Show()`, or the worker might pass the call before the hold exists. Each hold must also be released before `reapLetGoWorkers(true)`, or the reap would block forever. The other changed test files remove their `Delay` entries from their server plists. Whether the "tovak-slow" entry used by these tests still carries a delay that would now only slow things down still needs a look. With the timing gone, the `<chrono>` include can go.

The tests should pin down that the link-off and address commands return while exactly one query is held in the server. After release, the let-go worker should end with `reapLetGoWorkers(true)` returning 0 and leave no open connections. Its events should reach no panel: one fetch-done command in the refresh test, and no beep or alert elsewhere.